The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-aligned initializer tables differ from its output, so any touch to these files brings unrelated whitespace noise. The tests should match the formatter exactly, with no change in behaviour.

In this test file, the `sinceReference` helper keeps its body on the same line as its signature. The `cases` table in `ValueIsLimitedToTheUnitRange` has entries padded by hand, and that padding does not match the column alignment the formatter produces for braced initializer lists. The same one-line `sinceReference` appears in other test files, along with long calls wrapped at an older column limit. So the cause is probably a formatter configuration that now forbids short functions on a single line, aligns array-of-struct initializers into columns, and allows a wider line.

I'll take the formatter's output as it stands rather than nudging lines by hand or adding suppression comments. That way running it again is a no-op. Here that means putting the `sinceReference` body on its own line and re-padding the first row of `cases` so the entries line up in columns with the second row.

The case values, including the nan and inf entries, must stay exactly as they are. The only check needed is that the existing tests build and pass unchanged. No new test is needed, because behaviour doesn't change.